Choosing which report to run is a long chain of mode checks inside the command-line runner, and that chain knows each report's options and arguments. The timeline report should plug into a common report interface, like the check, cues, tables, summary, packets and cut reports, so the runner stops hard-coding it.

Today the runner's `run_report` walks the modes in order and calls `report_timeline` directly. It builds `TimelineOptions` from `options.json`, `options.timeline_interval` and whether the capture flow's stream is live. The check, cues, tables, summary and packets reports are each getting a small class over `TextReport` that keeps the options it was asked for and overrides `write(const ReportRun&, SyncLog&)`, while the cut report derives from `Report` and overrides `run`. The timeline header needs the same: include `reports/report.hpp` and declare a final `TimelineReport` that holds a copy of `TimelineOptions`.

The one subtle part is `live`. It can't be fixed when the report is built, because it depends on the input of the run. So `write` copies the stored options, sets `live` from `live_input(run)`, and passes `run.in`, `log.out` and `log.err` to `report_timeline`. `CheckReport` does the same. I'd rather use one shared helper than rebuild the flow test in each report. A test should pin that a live UDP input still turns on the timeline's live behaviour and a file input does not. It should also check that the interval and the JSON choice come through unchanged.